Matrix4Inverse is documented as doing full partial pivoting. The wanted behaviour is to eliminate on the diagonal pivots in order and exchange rows only when a diagonal pivot is negligible relative to its column. Zero-pivot cases, such as a 90-degree yaw, must still invert correctly. The header comment must describe exactly what callers get.

The declaration comment for Matrix4Inverse says it uses Gauss-Jordan with partial pivoting. That means the largest entry in each column would always be moved onto the diagonal. It cites a 90-degree yaw as the reason, because that matrix has a zero first pivot. A singular input gives false and the identity. What I want is narrower. The diagonal pivots are used in order, and a row is exchanged only when the diagonal pivot is below 1e-4 of the largest magnitude in its column. Ordinary transforms then keep their natural elimination order and rounding, and probably stay closer to what a plain elimination yields. The yaw case still swaps, because its zero pivot falls under that threshold.

I'm not dropping pivoting entirely, since that would fail on the yaw matrix. I'm not keeping always-swap either, because it reorders rows even when the diagonal is perfectly usable. The implementation of Matrix4Inverse still needs a look so that its threshold test matches this wording exactly, including the 1e-4 ratio against the column's largest entry. An all-zero column must still be reported as singular, returning false and the identity. Tests should cover four cases. The 90-degree yaw must invert correctly. A matrix whose diagonal pivot is small but above the threshold must still give a correct inverse. A pivot below the threshold must trigger an exchange. A singular matrix must return false with the identity.